On some pictures the tag suggestions go wrong in two ways. First, a tag is often reported as standing in several places, so no arrow is placed, when the "second place" is really another alarm's tag on the same picture that differs by one sign and was read with low confidence. Second, arrows for different alarms can end up on top of each other: fanning only separates alarms of the same tag at the same corner, so two arrows from other tags that land on the same spot overlap. Both problems should go away, so that every found alarm gets its own visible arrow.

Right now Berechnen asks the per-picture Wortabgleich for Stellen(v.kennzeichen). An unsure word that differs from the tag by one sign counts as a possible second copy. That is meant to catch misread duplicates. But on a picture with tags like "P101" and "P102", the other alarm's own label is exactly that kind of word, so a tag that is really unique becomes ambiguous. To fix this I collect a set of tags per form, once, before the main loop, in Grundform so they compare with the keys the matcher uses. I pass that set to Stellen, and a near miss that reads as one of the picture's own tags no longer counts. The parameter defaults to empty, so other callers keep their old behaviour. In the matcher, the threshold Unsicher drops to 60 and Nachbarn allows a wider gap for mono fonts. Those are separate adjustments, but I change them alongside.

For placement, the old code used a counter keyed on form and corner and shifted the nth alarm by n times Faecherabstand. That covers alarms of one tag sharing a label. It does not cover different tags whose arrow points fall within a few pixels of each other. Instead I keep a list of occupied points per form. I move each found arrow right by Faecherabstand until no occupied point is within 4 pixels in both x and y, then record it. Same-tag alarms still fan out, because the first alarm sits at the shared point and the next one collides with it. Different tags now fan out too. I need std::none_of, so I include algorithm. I also want to check that std::abs for int is reachable from the includes I rely on.

One edge case: the step must be larger than 4, or the loop moves more than it should. It still terminates, because x only grows. Order also matters. Alarms keep their list order, so the first one stays where it is.

Tests should cover three things. First, two alarms on one picture whose tags differ by one sign and are both read unsurely: each one should be found once. Second, three alarms of one tag should sit one Faecherabstand apart. Third, two different tags whose arrow points nearly coincide should no longer overlap.